The test suites each include the standard regex header and build their own std::regex objects to check generated text such as message IDs, log lines and client IDs. Every suite should instead share one regex-matching facility from the common test support, with unchanged match results, so the pattern checks stay consistent and the standard regex stays out of individual test files.

In this file, the message ID test builds a std::regex and calls std::regex_match on the buffer filled by zarn_msgId_create_opple. The pattern requires the whole ID to be 8, 4, 4 and 4 hex digits joined by hyphens, then a hyphen and 8 hex digits, then 4 decimal digits. The other suites use the same regex API for whole-line log checks, captured groups, counts of repeated matches and substring searches. I want a single helper in the zarn_test namespace: re_match for whole-string matches, with an optional vector of captures; re_search for substring matches; and re_all for collecting every match. Callers then pass the pattern as a plain string and no longer include the regex header.

Here I only swap the call and drop the include, because the pattern, the streamed id on failure, and the strlen check against 36 stay as they are. The helper still needs a look to confirm it gives full-match rather than search behaviour for re_match, and that it handles bounded repeats, \d, \w, ranges, alternation, the (^|\n)…(\n|$) line anchors in the symbol check, and UTF-8 literals. These tests themselves pin down that the results stay the same.